In the game tests, the helpers that wait for the clock to keep ticking during a dialog and for the game to end ignore whether the wait timed out. A stall goes unreported there and only shows up later as a confusing failure. A timeout should fail the test at once and say what went wrong.

Right now the helper's two QTest::qWaitFor calls store their result in [[maybe_unused]] bools and drop it. One waits inside the dialog handler for ticks to pass tickedBefore + 3. The other waits up to 10000 ms for shown to become non-empty. If either times out, the code runs on as if it had succeeded. A stopped clock passes silently. A game that never ends returns an empty shown, and some later check fails with no clue why. The same pattern in another test file's told() helper is getting the same fix.

These waits sit in a lambda and in a helper that returns a vector, so QVERIFY's bare return does not fit there. I call QTest::qFail with a message and __FILE__/__LINE__ instead. That records the failure at the spot it happens, with a readable reason, and lets the helper still return. One thing to keep: the code after the second wait restores the clock interval and disconnects counting, so that cleanup still runs when the game does not end.